A session keeps the same id for its whole life, so after a visitor logs in, the id they had before the login still opens the logged-in session. After a login the visitor should get a fresh id, and the old id should no longer work.

Today `id_` is a `const std::string`, fixed when the `Session` is built, so nothing can change it and a login leaves the id as it was. The registry probably finds sessions by this id and also guards `expiry_`, so changing the id means moving the entry under its new key. Because of that, `id_` stops being const, and I note that it may change only while both the session's mutex and the registry are locked. I won't rename it on the spot from inside the login code. The session's mutex is held for the whole request, and the answer still has to carry the new cookie. So a login sets a `renewIdRequested_` flag, and the actual swap happens once, when the answer to the current post goes out.

The sending path and the registry still need a look. They have to make the new id, move the entry under it, drop the old key, put the new id in the cookie, and clear the flag. Asking twice in one request must give just one new id, and a session that ends during the request should probably not be renewed. `logId()` is built from the first characters of the id, so it will change after a renewal. A test should log in with a known id, check that the answer sets a different cookie, and check that the old id no longer finds the session while the new one does.